The TdlgKeys dialog's constructor is one very long function. In a single body it creates the actions, lays out the draw column with its toolbar, builds the bets grid, the official results grid, the winner's country memo and the prize list, and wires up the key list and the dataset signals. That makes it hard to read and review, and risky to change any one region. I want the constructor split into clearly named steps, one per region of the window. The dialog must look and behave exactly as it does now, and the order of construction must stay the same.

Right now the TdlgKeys constructor does everything itself. It sets the object name and the fixed 770 by 680 size. It creates every action through Actions::create with its Pictures::tool icon. It builds an outer QHBoxLayout with 8-pixel margins and 10-pixel spacing. It fills a left QVBoxLayout with the draw label, the key combo and a toolbar. It fills a right QVBoxLayout with the bets caption and grid, the results header and grid, the winner memo and the prize list. Then it connects the key-list lambdas and the Dataset signals, registers an IdleUpdates callback and calls FormShow and Accessibility::nameControls. The comments already mark the regions ("Left: the draw…", "Right: bets, official results…"), which shows the body is really a sequence of separate steps.

My plan is to turn each region into a private member function and reduce the constructor to a readable outline. The steps are createActions, buildDrawColumn, buildBetsRegion, buildResultsRegion, buildWinnerAndPrizes, connectKeyList and connectData. buildDrawColumn returns the left layout, which keeps layout ownership visible in the constructor. The right-hand builders take the right layout as a parameter, because they all append to the same column and the stretch factor of 1 is applied once, in the constructor, when that column is added to outer. The three right-side pieces could go into one function, but they are distinct panels with their own labels, and separate functions match how the window reads.

Order is the main thing to keep. Actions must exist before buildDrawColumn adds them to the toolbar. Widgets such as m_betsCaption, m_betsGrid, m_resultsGrid, m_winner, m_prizeList and m_keyList are members and are probably created earlier, either in the initializer list or in the part of the constructor before createActions. I should confirm they are constructed before these helpers use them. The connections must come after the widgets they refer to, so connectKeyList and connectData run after all building. IdleUpdates::add, FormShow and nameControls stay last, in the same order, so that nameControls sees the finished widget tree. Calls to Accessibility::nameAfter stay inside the region that owns the label, so locals like resultsLabel and prizesLabel can remain locals of their builder. The destructor stays defaulted; I only move it past the constructor's new end.

Moving locals into separate functions needs care. Anything a later step uses must not be a local of an earlier step. The loadListed lambda is used only within the key-list wiring, so it moves into connectKeyList unchanged. The connectData lambdas capture this and refer to members such as m_winner and m_dm, so they keep working. I also need to check that no lambda in connectData captured a layout or label local from the old body by reference. If one did, that capture would now be a compile error, or worse, a dangling reference. The `this` parent passed to new QLabel and similar calls stays the same, so widget ownership does not change.

The header needs the seven private declarations and a forward declaration of QVBoxLayout for the builder signatures. I'll add a short comment saying that the constructor calls these in order.

Behaviour should not change, so testing means checking that nothing changed. An existing dialog test, or a quick one, should check that the object names are unchanged (BetsCaption, JvlblResult, LMDDBMemo and the action names), that the toolbar holds the same actions in the same order, and that the accessible names are still set on the grids and the prize list. It should also check that selecting an entry in the key list still loads that draw, and that changing the current result still refreshes the winner text.